Three gaps show up at the end of a scan and on the upload slots the page calls. When a batch ends with pages that do not make up a whole answer sheet, for example after a double feed or a jam, nothing tells the operator. Those pages are not uploaded, and the fault only shows later as missing marks. The operator should be told which pages were left over and how many pages a sheet has. Separately, the page should be able to send a waiting sheet with the storage credentials it passes. A report should only go ahead when it is addressed to the configured exam service and names the object it reports.

Today on_btnExit_clicked ends the session, clears the table and packs the batch folder, but says nothing about trailing pages. The session probably knows how many pages it has taken and how many make one sheet. So I ask it for pagesWithoutSheet before calling session.end(automatic). Once the session has ended, that state is probably gone. If there are leftover pages, I show a QMessageBox after packing. It gives a single page number when first equals last, otherwise a first-last range, plus pagesPerSheet. The pages are still on disk, so the message tells the operator to check them and scan again rather than discarding anything.

pushPackPairToOss now takes only the archive path and calls uploader.uploadSheet. That call refuses unless the uploader already holds credentials. The uploader's own ticks may fail to get a token, while the page has credentials in hand. The slot should therefore take accessKeyId, accessKeySecret and securityToken, as pushToOss already does, and pass them through. In AutoUploader, uploadSheet falls back to held credentials only when none are given. The session, owner and waiting checks move into startWaiting. reportSheet also uses startWaiting, with empty credentials, because a stored sheet only needs its report. That means it no longer fails just because no credentials are held. A wider slot signature also changes how the page invokes it, and the test's invokeMethod calls must carry the three extra strings.

saveUpload ignores its file name and acts on any call. I give it the target URL as its first argument and compare it with ServiceEndpoints::uploadReport.url(), ignoring query and fragment so extra parameters do not cause a refusal. I also require a non-empty uploadFileName that ends uploadFilePath after a slash. That ties the report to the object it names. Otherwise it returns false before touching the uploader.

The tests should pin down several things. A sheet waiting in the pack folder goes on its road through pushPackPairToOss with passed credentials, even while the token endpoint answers 503. A stored sheet goes on to its report through saveUpload with the right URL and name. A wrong URL, an empty name or a mismatched key is refused. An archive that no pending session holds still goes nowhere. Ending a batch with a short last sheet should show the notice with the right page range and sheet size.